The install-state property that a host reads through GetProperty has no firm definition across the phases of a run. When a machine has no update candidates, the host should be able to tell "the engine has not run" (not applicable) apart from "a run or discovery has ended and found nothing" (undecided). When there are candidates, the state should be their version comparison at every point: before Install, while the flash is running, and afterwards. This behaviour needs to be settled and held by tests so that hosts polling the state during an install get consistent answers.

The component tests already check install state and current version through GetProperty, and one test checks that both stay the same across an Install on a machine that has only the Tessaro controller and its drives. No test covers a machine with no candidates, the help and discovery arguments, or what the state reads while a flash is in progress. Those are the phases where a host is most likely to see a confusing answer. I need to decide what each phase should report, and the implementation behind property 5 probably has to follow the engine's own status. That part still needs a look.

The rule I want is this. Without candidates, the state depends on whether the engine has run. While the engine's status is still "not started" the answer is ZLK_STATE_NOT_APPLICABLE. Once a run or a discovery has ended, the answer is ZLK_STATE_UNDECIDED. With candidates, the state is always their comparison. This keeps "nothing to compare" separate from "never looked", and it doesn't let a flash in progress briefly hide the comparison.

For the empty case I will build a machine from the default sim machine JSON, clear "adapters", and erase "disks", "volumes" and "nvmeBoot", then load it through sim::Machine. Three argument sets cover the phases. With "/?" the help text never starts the engine, so the state is not applicable both before and after Install. With "/d" the state is undecided both before and after; probably discovery has already run by the time of the first query. A plain "host" run is not applicable before Install and undecided after it. For each case I reset componentEntry::installCalled, attach, query, call Install, query again, and detach. Stdout is captured so the help output and run output stay out of the test log. A small lambda wraps GetProperty(5, &state, 4, nullptr), expects it to return 1, and returns the state.

For the "during" part, the existing installWithHeldFlash helper is heavier than I need. It holds a flash open and drives pool timing. I only need to sample the state once flashing has begun, and the installer's task maker is called at exactly that point, on the same path, with no threads of mine. So I will set a task maker that records installState() and then returns a HeldFlashTask built on an idle HeldFlash with holds set to false, so nothing blocks. On the default machine the candidates are older than the example firmware. The test therefore expects ZLK_STATE_OLDER_INSTALLED before Install, in every sample taken in the task maker, and after Install. It asserts the sample list is non-empty, so a run that never creates a task cannot pass by default.

One edge case is the ordering: the task maker must be installed after attach but before Install. The getInstaller and getLogger references come from ComponentMain::getInstance() after attach, as in installWithHeldFlash. I also reset installCalled for the second part so leftover state from the empty-machine loop cannot leak in. The first machine is unloaded before the default-machine part runs.

While editing this file I will also apply the formatter's output. That means sorting the includes and the using-declarations, rewrapping the task-maker lambda and the long ifstream line, and writing "[]()" without the space. These changes don't affect behaviour.